The quotation calculation sheet shows only part of an item. It prints the item's 品番 but not its 品名. It says nothing about the customer's specifications or whether the calculated results meet them, so whoever reads the printout has to check each one against the window.

The sheet should show 品名 beside 品番. It should also list each specification of the item with what the results give and whether that meets it, with a miss shown in red. When the first page has no room for that list, it should go on a page of its own.

Page numbers must stay continuous across a job of several items.

Today `planSheet` lays the header fields out as a fixed two-by-two grid. 顧客名 sits beside 見積番号, and 品番 sits beside 担当者, each taking half the content width. `fieldsBlock` paints that grid. The item's name never appears. `quotationOf` fills the table, drawing and wire sheet, but it ignores `item.specification`, so the customer's requirements never reach the page. A plan's page count is the first page, plus an optional cost page, plus the continuation pages.

For the fields, I'm regrouping them by meaning. The job's three (顧客名, 見積番号, 担当者) go on one row and the item's two (品番, 品名) on the next. Halves no longer fit that, so each `FieldPlan` carries its own width and `Plan::fields` becomes a vector of rows. I'm making 品番 the same width as 顧客名 (84 mm) so the two columns line up. 見積番号 is narrow (50 mm), and 担当者 and 品名 take what's left. Each field still wraps against its own width minus the label, so the continuation logic in `planField` is unchanged.

For the specifications, `quotationOf` builds one row per spec. `specificationText` names the result, then a space, then the value and tolerance, so I split the text at the first space into item and wanted value. I add the result text (a dash when empty) and the check. `verdictText` turns the check into 適合, 不適合 or a dash. `tableRow` is being split out of `table`, and cells gain an ink colour, so I can paint a miss in `kWarning`.

Placing the list is the real decision. Growing the first page blindly would squeeze the memo or run off the page. So I try the left column first, below the results, and then the right column, below the column note. I take the first placement where the fields, a two-line memo, the block gap and the trial body fit within `kContentBottom`. Otherwise the specifications get a page of their own right after the first, headed with the item's 品番 and 品名 so the reader knows which item they belong to. This check has to run before the memo's line count is worked out, because the memo takes whatever room the body leaves. Also, `memoTop` does not depend on the body, so I compute it first.

With an own page, the later pages shift. `pageCount` gains that page, and `paintQuotation` works out the specification page, the cost page and where the later pages begin, instead of assuming the cost page is page 2. A continuation's page reference used to be `plan.pageCount()` within the section. In a multi-item job that number is wrong, so `Plan` now records `firstPage`, and `layOutLaterPages` adds it. That means `paintQuotation` must pass `count + 1` into `planSheet` as it accumulates pages. When a spec's text has no space, the wanted value is left empty.

Tests should check the following:
- 品名 appears on the printout.
- A long 品名 continues like the other fields do.
- A spec that misses shows 不適合.
- A sheet with many specs puts them on their own page and numbers the pages correctly.
- In a job of several items, continuation marks point at sheet-wide page numbers.

The test fixtures move 品番 onto the item, so the job fields no longer carry it.